Some services send their whole XML answer percent-encoded instead of as plain XML. Today such an answer is probably read as "not a document", so the code and values in it are lost. The parser should read a percent-encoded answer as the document it encodes. An encoded answer that is cut off must still be refused as bad, never half-read.

The response parser's data-driven test covers plain documents, with the code in the head and the value at body/v/sj, plus empty, blank and malformed input. Nothing covers an answer whose every angle bracket is escaped. That text does not start with '<', so the parser probably treats it as non-XML and reports it as bad. I want the parser to spot an answer that opens with an escaped '<' (as %3C or %3c), decode it, and parse the result as usual. I do not want to percent-decode every answer: a plain document may hold a literal '%' in its text, and decoding it would corrupt values.

The new rows pin down the edge cases. The first is upper-case escapes with a trailing CRLF, where the value contains an encoded space and encoded colons and must come out as "2016-05-01 10:20:30". The second uses lower-case escapes with some '/' left unescaped, has no body, gives code "-1" and an empty value, and must still count as a document. The third is cut off mid-tag. After decoding it is an unfinished document, so it must give bad with empty fields rather than a partial read. The existing plain, empty and blank rows stay as they are.